The MariaDB metadata queries (tables, views, constraints, indexes, triggers, routines, user and role details, relations) build their string comparisons by doubling backslashes inside single quotes. That only reads correctly when the server treats backslash as an escape. Under NO_BACKSLASH_ESCAPES, a schema, table, user or host name that contains a backslash turns into a different string, and the lookup silently returns nothing or the wrong rows. These comparison values should reach the server as exactly the text the user gave, whatever the session's SQL mode. Names without backslashes should keep their current readable form.

Today every metadata query in this statement builder compares an information_schema or mysql column against a value wrapped by hand: an opening quote, then `lit(...)`, which calls `mariadb_escape_literal`, then a closing quote. The existing test shows what that escaping does. A schema such as s'` followed by a backslash comes out with the quote doubled and the backslash doubled. Doubling the quote is right in any mode. Doubling the backslash is only right when backslash is an escape character. With NO_BACKSLASH_ESCAPES set, the server keeps both backslashes, so `table_schema = '...'` compares against a name that does not exist.

The cause is that the literal's meaning depends on session state the builder cannot see. A literal is only mode-independent if it contains no backslash at all. I will use a second helper, `text_lit`, which calls `mariadb_quote_literal`. The updated expectations show what that produces. Text with no backslash stays an ordinary single-quoted literal with quotes doubled: 'it''s' and 't''`x' are unchanged. Text that contains a backslash becomes a hex literal with a `_utf8mb4` introducer, for example `_utf8mb4 X'7327605C'`. A hex string has no escape characters, so it reads the same in every mode, and the introducer makes it a character string rather than binary. Because this helper returns a complete literal including its quotes, each call site has to drop the quote characters it used to add around `lit(...)`. That is the only mechanical hazard here. A stray quote left on either side would produce invalid SQL. So I am rewriting each concatenation whole, including `show_functions` and `show_procedures`, which used to end with a closing quote and now end with the literal itself.

I considered keeping `lit` and querying the session's sql_mode to choose an escaping. That adds a round trip and goes stale if the mode changes. Emitting hex for everything would also work, but it makes ordinary queries unreadable in logs and would churn many expectations for no benefit. The conditional form keeps common names legible. Identifiers are a different context. Backtick quoting through `id` does not depend on backslash handling, so `show_structure`, `empty_table` and similar keep their current output.

Edge cases: an empty name should still give a valid empty literal, and the `OMBRIX_RETURN_VAL_IF_NULL_VIEW` guards stay in front of it. The user and host in `show_user_detail`, and the role name from `role_of` in `show_role_detail`, get the same treatment, since account names can contain backslashes. I still need to check collation. The introducer gives the literal utf8mb4's default collation, while information_schema columns are probably utf8mb3. Comparing them should coerce, but I want to confirm that on the supported server versions. I also need to check whether any remaining `lit` use in this file still builds a literal that gets compared.

The adapter file that builds column, index, trigger and foreign-key queries has the same pattern and is being moved to `text_lit` as well. Its SHOW TABLE STATUS lookup changes from a LIKE pattern to `WHERE Name = ...`, which removes the need to escape wildcards. `pack_value` for STRING and WSTRING follows the same rule, so values with backslashes become hex literals.

The tests should pin down both branches. A name with a backslash must render as the exact `_utf8mb4 X'...'` text, and a name with only quotes or backticks must stay as a plain doubled-quote literal. Both can appear in one statement, as in `show_relations`. The test named for the old behaviour is being renamed to say that a backslash reads the same in every mode.